The UI tests schedule deferred actions with zero- or 50-ms QTimer single-shots that have no owner. If a test ends before such a timer fires, the action can fire later, during another test, and close its windows or touch dead locals. Pending test timers must not outlive the test that scheduled them.

In this frame command test, the handler of TestView::onNew posts a single-shot QTimer that sends WM_CLOSE to the main frame. It then pumps messages while the view lives and fewer than 200 passes have gone by. Because the singleShot has no context object, nothing ties the callback's life to the test. If the loop gives up first, the WM_CLOSE can land in a later test's frame. Some of the other tests post lambdas that capture locals by reference, which is worse.

I want a per-test scope object from the shared test application header. I pass it as the context argument of singleShot, so Qt drops the callback when the scope is destroyed between tests. I choose this over a manual stop in each fixture because Qt already ties a slot's life to its context object. This test only needs the include and the extra argument. The test mains must set up the clean-up between tests and end the scope at exit. A good test is one whose timer is still pending when it ends and that does not fire in the next test.